The GoogleTest suite and fixture names in the test sources start with a lowercase letter: picking, pointer, reshape, fileDialog, dialogFolders, realOpenDialog, zoomSliderEnds, clipboardKeys. The shared fixtures windowTest and shellTest do too. The test names themselves are already UpperCamelCase, so a full test id such as picking.ShiftTogglesAndGroupsFollow mixes two styles. This makes filters, reports and the code harder to read. All suites and fixtures should follow GoogleTest's own UpperCamelCase convention, with the behaviour of every test left unchanged.

In this file the free tests sit in a suite called picking, and the window tests use a fixture class pointer that derives from windowTest. Every test body already has an UpperCamelCase name, for example TheLaterOfTwoEquidistantLinesIsPicked or DragIsComputedFromTheReferenceNotIncrementally. So the only odd part of each id is the lowercase suite name in front of the dot. The same pattern shows up in the other test files: reshape derives from windowTest, and zoomSliderEnds and clipboardKeys derive from shellTest. Those two are parameterised, and their INSTANTIATE_TEST_SUITE_P calls name the fixture class again.

I want the whole tree consistent, not just one file. If I rename picking to Picking and leave pointer alone, a filter such as --gtest_filter='Pick*:Pointer*' still fails to match the fourteen pointer ids. So the rename covers the base fixtures too. windowTest becomes WindowTest and shellTest becomes ShellTest, because every derived class names its base. Renaming only the derived classes would leave the lowercase base in every declaration line. I could keep the lowercase names and change the test names to match them instead, but GoogleTest's documentation and most users expect UpperCamelCase for suites. The test names are already in that style, so moving the suites toward them is the smaller and more natural step.

What else has to move with it: every TEST, TEST_F and TEST_P macro that names the suite, every class declaration that names a fixture or its base, and the INSTANTIATE_TEST_SUITE_P lines that name RealOpenDialog, ZoomSliderEnds and ClipboardKeys. Where WindowTest and ShellTest are defined probably needs a look. It is likely a shared test-support header, and its definitions have to be renamed there or nothing compiles. The instantiation prefixes Folders, Ends and Keys are already capitalised and stay as they are. So do the generated parameter names such as FarLeftIsOnePercent.

There are a few edge cases. GoogleTest turns the suite name into part of a generated class name. A mismatch between TEST_F's first argument and the real fixture class is therefore a compile error, not a silent skip, and the compiler will catch any spot I miss. Types with a _t suffix, such as listHolder_t, item_t, listedFolder_t and clipKey_t, are plain helpers, not suites, and keep their names. Anything outside the tests that filters by the old names should also be searched for, in particular CI scripts or ctest invocations using --gtest_filter. If they exist they need the new spelling, or they will quietly run zero tests.

No test logic changes. The bodies, the helpers such as differingPixels, and the expectations all stay word for word as they are. Only identifiers in macro heads and class declarations change. The fixtures' members, such as the protected dragHandle helper in Reshape and the w and host members used by Pointer, keep their names.

There is nothing new to test for a rename. The check is that the build succeeds and that a list of the tests shows the same number of tests as before, each under its capitalised suite name. The parameterised suites should come out as Folders/RealOpenDialog, Ends/ZoomSliderEnds and Keys/ClipboardKeys, with the parameter names unchanged. All of them should pass exactly as they did under the old names.